Some hook payloads arrive as JSON that is almost right, but the JSON reader refuses it. The helper then drops the whole event. Such payloads should still be read, on both the streamed path and the in-memory path. Text the reader already accepts must keep giving exactly the same value.

Today `readHookInput` hands the `DeadlineInputBuffer` straight to an `std::istream` and runs `json::Json::sax_parse` into the `PayloadSieve`. `parseHookInput` repairs bad UTF-8 when `text::isValidUtf8` fails and otherwise parses the input as given. On both paths, any JSON the reader rejects throws or fails to parse, and the event is lost. I want one repair, placed ahead of the reader on both paths. For the stream, it goes in as a buffer wrapped around the deadline buffer, so the read stays streamed and still honours the deadline instead of being gathered into a string first. For `parseHookInput`, the UTF-8 repair runs first and the JSON repair then runs over its result. The temporary string from `repairedUtf8` lives until the end of the full expression, so the view passed on stays valid.

The repair must change only what the reader would refuse. Otherwise it could quietly alter valid payloads. The fuzz target should pin this down: whenever `json::parse` accepts the input, parsing the repaired text must give an equal value. Bytes after a NUL are the exception, because the reader stops there and the two may differ.